When a save refuses a date box's text (left half typed, a day the month lacks, a year out of range), the faulty part is selected. But once the user closes the message, tabs back or clicks back into the box, that selection is gone. Whatever route brings the focus back, the faulty part should be selected again so the next digits replace it.

Today `existe()` works out the faulty part, stores it in `vuelta_`, and selects it only when the box has focus at that moment. `focusInEvent` returns early when the text did not change. Otherwise it picks a part by focus reason. A click release selects the part under the cursor when nothing is selected. So after the message box takes the window, the refusal is forgotten. Leaving the box also restores the text, which drops the selection.

I'll keep the refused text in `rechazado_`, and clear it when a check passes. A pending refusal means the box still shows exactly that text. I'll move the faulty-part computation into `fallo()` so `existe()` and `focusInEvent` share it. On focus in with a pending refusal I reselect it. A click is harder, because its release would then select the part under the mouse. So `clicDeVuelta_` marks that release, and it reselects the faulty part instead. Focus lost to the active window or a popup also calls `volver()`.

Tests should come back via the message, Tab and a real mouse click. That calls for test helpers that wait for the window to truly get the keyboard, and that answer real message boxes.